When a form window closes, its controls are destroyed only after the form itself has gone. Anything their going sets off, such as focus moving on or a screen reader asking where an item stood, can then ask a half-destroyed window for its zoom. Controls should always find their window whole.

Today Form declares no destructor of its own, so QWidget's destructor deletes the children once the Form part is already gone. That is why ItemGroup::zoom() has to qobject_cast its parent and hand back a possibly null Zoom, with ringAround checking for it. I want Form to have its own destructor that clears items_ and placed_ and then deletes its children while the form is still whole. It should delete the last made first, so a group goes before the items it holds. With that in place, a group can simply static_cast its parent and take its zoom by reference. The comment on Placed::control says the control lives as long as the form, but the form now decides when its children go, so that comment no longer holds. I also document that placed() stops the program when asked about a control that was never placed.

While I am in the header, releaseMaximumSize becomes two helpers. freeToGrow() answers whether the window has no maximum yet, since it stays fixed until its first frame is drawn. letGrowFromOpeningSize() takes the opening size as the minimum and sets no maximum. Their definitions still need a look so they match the fixed size set in the constructor. A test should close a form while an item group holds focus, or while a screen reader is listening, and check that nothing reaches a dead window.